The browse code still uses the old form-style names: the browse window type frmBrowse (in frmBrowse.h), the modGeneral namespace for logging and status-code text, and others such as frmMDI and modEncrypt. These names hide what each piece does and clash with the descriptive names used elsewhere. The navigation error handler should build against the renamed browse window and core helpers. Its behaviour must stay exactly the same.

NavErrorHandler keeps a reference to the browse window. It includes frmBrowse.h and takes a frmBrowse& in its constructor. NavigateError returns early when the pane index is at or past frmBrowse::kPlaceholder, and it also returns when no undeleted links remain. It then writes a log line through modGeneral::WriteErrorLog, with the status code text from modGeneral::StatusCodeText, before it marks the link with "Navigation Error " progress. The window class is being renamed to BrowseWindow and the helper namespace to core, so this file will no longer compile as it stands. A local alias would let it keep the old names, but that keeps both names alive, which is the confusion the rename is meant to end. So I switch the include, the constructor parameter and the kPlaceholder reference to BrowseWindow, and call core::WriteErrorLog and core::StatusCodeText directly.

The log message must keep the same pieces in the same order: the "NavigateError" prefix, the index, the StatusCode value, the status text and PageLoadTracker::LogUrl of the current URL. Only the line wrapping changes. The header's forward declaration and constructor signature probably need the same rename, and I still need to check every place that constructs NavErrorHandler. A test should pin two things. An index at kPlaceholder or above must produce no log line and no progress change. A real error must produce the same log text and progress text as before.